When this contacts form opens the anniversaries, planner or administration module for "today" or for a birthday, every opening sets a long list of members by hand and blanks the ones that must be empty. Each site blanks a different set, so a module can keep a contact, link or category left over from an earlier opening and show filtered data. These openings should give each module only what it is asked for (database, day, period, options, the calling form), with everything else reliably empty, the same way as the other places that open these modules.

Right now VerAniversariosDelCumple, AbrirPlanificadorHoy and AbrirAdministracionHoy each call FijarMiembro repeatedly on the target form and then call Show(). The anniversaries and planner openings set LK_DB, LK_Form and LK_DataBase, and all three set a date and a hand-picked list of members blanked to an empty QString. The lists don't match. The anniversaries opening blanks LK_Apellido, LK_Telefono, LK_Celular and LK_eMail, but not LK_Contacto, LK_IdAplica or LK_Vinculo. The planner blanks LK_Contacto, LK_Apellido and LK_Actividad, but not LK_IdAplica or LK_Vinculo. Administration blanks LK_Empresa and LK_Contacto only. Because the linked-view buttons in CmdVinculados_Click do set LK_IdAplica and LK_Vinculo, a later "today" opening can inherit them. The root cause is that each caller has to know every member it should not pass and clear it explicitly.

I'm moving these three sites onto MostrarConSolicitud, the helper the other call sites (Image4_Click, CmdVinculados_Click, the Archivo menu's solicitudDelMenu) are also being moved to. It takes the form, a request holding only the keys that carry a value, and the caller. Whatever isn't in the request is treated as empty. Anniversaries gets LK_DB, LK_DataBase and the birthday date. The planner gets the same with today's date. Administration gets LK_FecDesde a year back, LK_FecHasta today, LK_OptFDef 1 and LK_OptEDef 0. I'm not adding a blanket "clear everything" step before the old FijarMiembro calls, because that would still leave each site building the request member by member and wouldn't share a single definition of what a module is given. Passing `this` instead of setting LK_Form keeps the caller in one place. Administration never received LK_Form before, so I need to check how the helper uses the caller for that module and make sure it does no harm there.

Everything around the calls stays as it is. The MostrarSiEditando early return for anniversaries stays, CerrarParaReabrir stays for the planner and administration, and everything still runs inside skipOnError. The database name stays "DBTalven15", unlike the capitalised form the Archivo menu uses. I keep it because changing it isn't part of this task. fechaCumple() may be invalid here; the old code passed it through as well, so that behaviour is unchanged, though the linked-view path refuses an invalid date.

A test should open the planner through a linked view, then through AbrirPlanificadorHoy, and check that LK_Vinculo, LK_IdAplica, LK_Contacto and LK_Actividad come out empty while LK_Fecha is today. It should do the same for anniversaries with the birthday date, and check that administration receives an empty LK_Empresa and LK_Contacto, the one-year period, and the option values 1 and 0.